Several screens still show untranslated English text: the review mismatch prompt, the unconfirmed-progress note, the recovery mark/leave choices, problem reports about cards, targets, removal and the filesystem, slow-operation hints, and the close-while-busy prompt. Every catalogue needs these strings so both languages stay complete and checked.

kKeys is the constexpr list of every key that both catalogues must hold, in file order. It has 198 entries today, ending the recovery block with recovery.begin and then moving to prepare.latest. The new UI text for the review mismatch prompt, accepted review, unconfirmed progress, recovery mark and leave, the problem reports, slow card and list notices, and the busy-close title has no keys here. So nothing enforces that the catalogues carry them.

I am adding 22 keys directly after recovery.begin, which takes the array from 198 to 220. The comment says the list follows file order, so both catalogue files probably need the same entries at the same spot. A test that checks each catalogue against kKeys should then pass only when both languages define all 220 keys, in order. I still need to check that the code that shows these strings uses exactly these key names.